The label and print code reads its settings files (print positions, database settings, output settings) from a single fixed location. Each run or application context should name its own settings folder, so that separate setups, and tests, can point at different folders without touching a shared one.

Today F_CustInput::Form_Load calls work.readPositions() and work.readDatabase() with no arguments. Inside, they resolve the file through settings::filePath(kPositionFile) and settings::filePath(kDatabaseFile), so the folder is fixed. FormLabels::runContext builds a RunContext from printers, the surface, the run state, the layout and workbooks, but gives it no folder. A later print therefore reads its output settings from that same fixed place. The AppContext services should carry a settingsFolder, and I pass that explicitly instead of changing a global.

I change readPositions and readDatabase to take the folder and pass them context().services.settingsFolder. RunContext gets the folder between run and the layout, because the run code probably reads output settings through it. F_CustInput2, the Form6/7/13 dialogs, setOracle and the CLI readers also need the folder threaded through. A test should check that two contexts with different folders each read their own position and database files.